The bus monitor's per-meter transaction counts are wrong. A poll publishes its successes correctly, but all of its failures go under the result of the last failure, whatever their real causes were. A failed clock-block read is missing from the poll's own counters and has to be patched in as a single failure. The result is that the published breakdown by result code cannot be trusted for diagnosing a meter. Every Modbus transaction (read, write or slave-ID report) should be counted under the result it actually ended with, bad parameters included, and the monitor should publish those exact per-result counts for each poll.

The monitor now gets its numbers second-hand. BusMonitor::Poll zeroes g_okCount and g_badCount, runs PollMeter, and then reconstructs the failures. It takes g_badCount and, when that is zero but fields.lastFailure is not ResultOk, bumps it to one, because the poll's own counters leave out a failed clock-block read. It then publishes every failure under fields.lastFailure. The comment there argues that a meter rarely answers after one failure. That holds only approximately, and the poll code has to remember to count everything it does. The root of the problem is that the counting sits in the caller, which sees outcomes through whatever it chooses to record.

The place that sees every result is the master itself. ReadHoldingRegisters, WriteSingleRegister and ReportSlaveId each have several exits. There is an early ResultBadParameter, a transport failure returned straight out of Exchange, and the result of the Check*Response function. I could add an increment before each return, but that spreads the bookkeeping across every path and makes it easy to miss one when a new check is added. I'd rather move each body into the anonymous namespace under a short internal name (Read, Write, ReportId) and keep the public functions as thin wrappers. Each wrapper takes the g_modbusLock guard as before and returns the inner result through a small Counted helper, which increments a process-wide array indexed by ModbusResult. That gives one counting point per call, and the increment happens while the lock is held. The argument checks, including the overflow-avoiding firstAddress comparison, move unchanged.

The array needs an extern declaration in the master header, sized by kResultCount, with a note that it counts from process start and includes bad parameters. The monitor then snapshots the array before PollMeter and publishes the per-result difference afterwards for every result with a positive count. That removes the lastFailure guesswork entirely. Because the counters are unsigned long and never reset, taking a difference rather than zeroing keeps other users of the master undisturbed, and unsigned subtraction stays correct across wraparound. I loop from 0 to kResultCount with a ModbusResult, which assumes ModbusResult is an integer type that indexes the array directly. That matches how Counted indexes it, but it is worth confirming. g_okCount and g_badCount are still reset around the poll, probably for other readers, so I'll leave them.

One edge case needs a look. The snapshot is taken without g_modbusLock held across the whole poll. If another thread, such as a console scan or write, runs transactions during the poll, its results would be attributed to this meter. I should check whether polling is exclusive on the bus or whether the snapshot should sit inside the lock. Bad-parameter results are now published as transactions too. The header states that this is intended.

The test should pin down that each result a call returns is tallied under that same result. In the pty-backed test that drives every fault under both Silence and Length framing, I'll record the counter for the expected result before the call and require it to be exactly one higher afterwards. That catches a missed exit path or a mis-indexed count for every result code and both framings.